A damaged or hostile JPEG whose header claims a huge picture makes the reader commit memory for the whole picture up front, even though decoding fails after a few rows. Opening such a file should cost memory roughly in proportion to what actually decodes. Files that decode fully must still produce the same bitmaps.

Today every Bitmap made with a size goes through Reallocate, which builds a vector of newRowBytes times height bytes using PixelAllocator. The JPEG decoder sizes its Bitmap from the header dimensions, so the full block is value-initialised, which means zeroed, before a single row is decoded. Zeroing touches every page. A truncated file claiming a huge size therefore pays for all of it. The allocator is getting a construct that leaves elements unset. With that, a plain vector of that size no longer writes anything, and untouched pages stay uncommitted.

Clearing is still wanted everywhere else, so Reallocate gets a clear flag defaulting to true and does an explicit memset when it is set. A static Bitmap::Unfilled passes false, and only a decoder that writes every row should use it. Resizing with keepPixels still clears by default, so any area beyond the old size reads as zero. An empty vector skips the memset. Tests should check that an ordinary constructed Bitmap is all zeros and that a good JPEG decodes exactly as before.